The agent simulator's turn runner still depends on the standalone `wirelet` helper library for its JSON text helpers, coroutine awaitable alias, networking namespace, monotonic clock and sleep. That code now lives under `velmora::base`, with its headers under `velmora/base/`. The simulator's sessions, server and tests are moving to the new home at the same time, so this file must follow. If one file keeps the old spelling, the simulator ends up depending on two copies of the same helpers, or stops building once the old library goes. Behaviour of turns, asks, answers and paced streams must not change.

The turn runner is built around a `Runner` struct that streams frames to a `TurnHost`. It waits for answers or interrupts and paces streams. Every piece of shared plumbing it touches comes from `wirelet`. That covers the include of `wirelet/json_text.hpp`, the `net` namespace alias and `awaitable`. It also covers `append_json_string` in `delta_frame`, `json_dumps` for outgoing frames and joined answers, `monotonic_seconds` for elapsed time, deadlines and pacing, and `sleep_for` inside the raced wait in `wait_answer`.

The helpers have been moved into `velmora::base`, with the header at `velmora/base/json_text.hpp`. The session, server and test files are switching over in the same way. For example, `Task::spawn`, `Event`, `sleep_for` and `OSError` are now reached through `velmora::base`. So what this file needs is a rename, and the logic stays as it is. I'll change the include path, the namespace alias and the using-declaration at the top of the anonymous namespace, and every qualified call site.

I could add a namespace alias such as `namespace base = velmora::base;`, or a blanket using-directive, and keep the call sites short. The sibling files spell out `velmora::base::` in full, though, and keeping the same spelling makes later searches and renames uniform. The only cost is a couple of lines that now exceed the column limit. In `wait_answer`, the ternary that picks between the string value and `json_dumps(value)` has to be re-wrapped. The `sleep_for(left)` operand of the `||` race stays on its continuation line.

There are a few places where a careless rename could change behaviour, so I'll check them. In the paced stream step there is a local `const double started` that shadows the member `started`. It must still read the clock at the same point, and only its qualifier changes. The `net::experimental::awaitable_operators` using-directive inside `wait_answer` resolves through the `net` alias. That relies on `velmora::base::net` naming the same Asio namespace that `wirelet::net` did, and the other files use the alias the same way, so that probably holds. The `1e9` fallback deadline and the `rate / 200` batching stay as they are.

Beyond this file, I need to search the rest of the agent simulator and its tests for any leftover `wirelet` spellings or includes. I also need to check that the build target links the library providing `velmora/base`. Other headers used here, such as the one declaring `TurnHost`, `TurnSignals` and `Answer`, probably mention `awaitable` or `Event` too and need the same treatment. Those still need a look.

For testing, the existing turn tests should pass unchanged, since the frames produced must be byte-identical. Those tests cover delta frames, ask handling, answer joining with "; ", timeouts and interrupts. A useful extra check would be a build that fails if any `wirelet` symbol remains. Beyond that, confirming that the paced stream still respects its schedule and that `wait_answer` still returns `timed_out` after the deadline shows the clock and sleep helpers behave the same at their new location.